Two fuzz harnesses each carry their own private copy of the code that turns four input bytes into a MAP frame. The copies are nearly identical but differ in whether ynmap is set. A fix or tweak to how fuzz boxes are built then has to be made twice and can drift. The wanted outcome is a single shared box builder used by both harnesses, with each harness keeping its current behaviour.

Right now this harness has a static box() that maps c[0] and c[1] to longitudes b1 and b2 in -180..180. It maps c[2] and c[3] to latitudes in -90..90 and orders them south to north. When the two latitudes are equal it nudges them one degree apart. It sets wrap when b1 >= b2 and pushes b2 forward by 360 when needed, then calls map_geometry(). The other harness has a copy of the same body that also sets mf.ynmap = 1. The fuzz support code with fz_fresh and fz_fail is the natural home, so I am moving the body there as fz_map_box and declaring it in the support header. The explanatory comment moves with it.

The one difference, ynmap, I am keeping out of the shared routine. The other harness sets mf.ynmap = 1 itself just before calling it. This harness then keeps not touching ynmap. Adding a parameter was the other choice, but a bool flag for a single caller seems heavier than one assignment at the call site. The assignment has to come before the call, because the old code set ynmap before map_geometry() ran and map_geometry() may read it. Both harnesses pass data + 1, as before. A check should confirm that both harnesses build and link against the support file, and that a given input produces the same a1/a2/b1/b2/wrap as before. The equal-latitude and b1 == b2 wrap cases matter most here.